The Orvek state object is one long flat list of members. Configuration values read at startup, records built while loading, the message being handled right now, and the log file's own bookkeeping all sit side by side. From a name alone you cannot tell which kind a member is, or who may change it. I want those members grouped by role, so that reading or writing one shows what it belongs to. Tests reach straight into this state, so they must follow the new layout, and their expected output must not change.

Today the tests for outlog set `o.logfile` directly on the Orvek object. They then check `o.LOGF` to see whether the run's Begin line has been written, and `o.logfd` to see whether the descriptor was released after a hold. Those three members sit on the same level as configuration like `NOZONE`, `WORDGROUPS`, `sysop` and `mynode`, as loaded records like `nodes`, `LANGS`, `areaindex` and `area_store`, and as per-message values like `MSG`, `MSGID` and `NODE`. Nothing in a reference like `o.LOGF` says it is the logger's private state and not a setting the user gave.

I am splitting the object into four parts by role. The log part owns `logfile`, `LOGF` and `logfd`. The cfg part holds what the configuration sets. The rec part holds the lists and indexes built while reading. The cur part holds the message and node being worked on. I considered two other ways. Prefixing member names would keep everything flat and only rename. Moving the log state into a separate object passed beside Orvek would make every outlog and outfail call site change its signature. Nested members keep `outlog(o, ...)` as it is and still make each access say what it touches. Grouping also lets a later step pass one part alone, for example only the configuration, where that is all a function needs.

This is meant to change layout only, so the tests must keep every expected string byte for byte. That covers the Begin framing with `\r\n` line ends and the console fallback line `"\n+ Begin, Orvek v..."`. It covers the standard error message for an unopenable log file, the append after text other programs wrote, and the batch and hold cases. In the outlog tests the only edits are the member paths: `o.log.logfile` where the file is set, `o.log.LOGF` in the checks of 0 without a log file and 1 after lines were written, and `o.log.logfd` in the hold test, which expects -1 once the hold lets the file go.

The unopenable-file test reassigns the log file partway through the run, first to a missing directory and then to a writable one. The log part has to stay a plain member group that the test can write between calls, not something fixed when the object is built. Otherwise that test could no longer show that later lines reach the file once it becomes writable.

Other test files move with this one. The queue tests set `o.cfg.fwrdque` and read `o.rec.mque`. The group tests use `o.cfg.WORDGROUPS` and `o.cfg.maxgroups`. The node tests read `o.cur.NODE`, set `o.cfg.NOZONE`, and use `o.rec.areaindex` and `o.rec.area_store`. The language tests go through `o.rec.LANGS`, `o.rec.FREELANG` and `o.rec.nodes`. The notify tests use `o.cur.MSG`, `o.cur.MSGID`, `o.cfg.mynode`, `o.cfg.sysop` and `o.rec.lang_store`. The production code that reads these members needs the same edits; the compiler will point to each spot, and I should check that none of them now takes a member from the wrong part.

The tests should keep pinning exactly what they pin now, through the new paths. `LOGF` is 0 when no log file is set and 1 once the Begin line is out. The descriptor is back at -1 after a hold ends. Log file contents and console output stay the same to the byte. If any expected text had to change, the restructuring would have changed behaviour, and that would be a bug to fix rather than accept.